Saving as PNG is not offered yet, and the save comment the user types never reaches the written file. The PNG output should be able to carry that comment, as ANSI bytes, whenever the comment option is turned on. This applies both to the preview and to the real save.

Today SaveOptionsFromSettings builds SaveOptions from SettingsValues plus the save type. It copies the comment flag, but the comment text itself lives in app.save_comment_text and never gets into the options. The text is not a stored setting, so the natural fix is to pass it in as a separate argument and leave SettingsValues alone. The field's type also has to change: it is a u16string now and becomes a std::string of ANSI code page bytes, because that is how the PNG comment holds them. The preview path (MakeSavePreview) and SaveDocumentTo both call this function, so both need the extra argument.

The text should travel inside SaveOptions because PreviewMatches compares options. A changed comment then probably invalidates the preview without any extra work. The PNG encoder entry should copy the text only when options.comment is set. A test should check that the text lands in the options, and that a PNG carries it only when the flag is on.